The browser has no private browsing. Every child window uses the one stored profile, so cookies, cache and other browsing data always end up on disk and are shared with every other window. Users want to open a private window whose browsing data stays in memory only and is kept apart from the ordinary windows. When the last private window closes, that data should be dropped. This matters for shared machines and for throwaway sessions. If a private session cannot be set up, the request should fail instead of quietly falling back to the stored profile.

Right now QtChildWindowFactory holds a single QWebEngineProfile, and CreateChildWindow always builds the WebEngineControl on that profile. The platform interface has no way to ask for anything else, so I have to widen ChildWindowFactory::CreateChildWindow with an offTheRecord flag. That means the Qt factory, the fake factory used by tests, and every caller of CreateChildWindow all change. The callers still need a look, because they must now pass a value.

The private profile should not be created up front. The factory will take an optional callback that hands back the off-the-record profile on first request, and MainWindow supplies that callback from the app context. That way the factory never owns or builds the profile itself, and MainWindow can hook the profile's downloads into its list when it first appears. If the callback is missing or returns null, CreateChildWindow returns null, which the interface already documents as "cannot be made". Falling back to profile_ would be the obvious shortcut, and it is wrong: a private window on the stored profile writes exactly the data the user asked us not to keep.

Dropping the in-memory data needs the factory to know when the last private window is gone. Each QtChildWindow will record whether it is off the record, and the factory keeps a count. The count goes up in CreateChildWindow and down in Forget, which runs from the window's destructor. Forget runs while the control and its page still exist, so calling the "last private closed" hook directly there would tear down the profile under a live page. Instead I queue the hook with QTimer::singleShot(0) and check the count again when it fires. If the user opens a new private window in the meantime, the data is not thrown away from under it.

Tests should pin several things. The fake factory records the flag it was given. A private request fails when no profile is available. The hook fires only once the count reaches zero, and it does not fire if another private window opened before the deferred call ran. Ordinary windows never touch the count.